Several source and test files have lines longer than the project's line-length limit. One-line member function bodies run past it, and long argument lists are aligned far to the right. These files stand out from the rest of the code and are harder to read side by side. They should be rewrapped to the limit with no change in behaviour, so the codebase has one consistent layout.

In this test fixture, `stored()` is written as a one-line function whose body runs past the limit. In `EmptyOrDifferentTextsAreRefusedAndKeepTheDialog`, the expected `QStringList` of prompt texts is aligned under the opening brace, which pushes it too far right. Other files share the problem: long `QStringLiteral` SQL and message constants, `xdotool` argument lists and `EXPECT_EQ` calls. The cause is plain layout, not logic. I want the formatter's own wrapping style applied everywhere rather than hand-tuned breaks. Otherwise the next formatting pass would undo my choices and produce noise. That means a one-line body too long for the limit gets expanded into a braced block. A call whose arguments no longer fit after the open parenthesis breaks right after it and indents its arguments.

The risk is changing meaning by accident, so I need to be careful with strings. Splitting a string literal must keep adjacent pieces that concatenate to the same text. Breaks around existing literals must leave the Chinese prompt texts and SQL untouched. Nothing about queries, prompts or the order of assertions should move. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no remaining differences in the touched files.